The keno table window and the tools that drive or check it each spell out the game's rules on their own: the 80 board numbers, the 10 spots, the bets of 1, 2, 5 and 10, the plays of 1, 3, 5 and 10, the reel-speed floors, the "Current Player" caption, and whether a play is in progress. Copies like these drift apart. Then a tool can check rules the player never sees, or the window can disagree with the engine about whether a play is unfinished. Each rule should be stated once and shared by the window, the options form, the engine and the tools. The screen and behaviour should not change.

Right now the table window hardcodes its rules in the loops. The board loops run to 80 in connectHandlers, buildControls and Form_Load, and the spot column in buildControls runs to 10. The PLAY handlers are wired from a literal list {1, 3, 5, 10}. buildControls keeps its own padded arrays of bets {0, 1, 2, 5, 10} and lefts, plus a pair table of play counts and lefts. Form_Load builds the title by hand as "Current Player" with seven blanks and the raw player name, and it raises a reel speed below 1 to 1. saveForExit decides whether to keep recordAtPlayStart_ by reading mod_.gameInProgress == 1. That is a flag on the module, separate from the engine's own phase.

The engine header now declares the bets and plays as shared arrays. It gives them isBet and isPlay checks and answers gameInProgress() from its phase: anything other than Choosing, so this includes the time extra balls are on offer. So the window should read those same rules and stop keeping its own copies. For the board size and spot count I'll use the shared kBoardNumbers and kMaxSpots. Their definitions are outside this file, so I still need to check that they are 80 and 10. For the in-progress test I'll ask the engine, so the exit save and the monkey test's coin-balance check both rest on the one source of truth. I also need to look at whether the old module flag was 1 during the extra-ball offer. If it wasn't, exiting at that point now drops the play where it used to keep it. Dropping it fits the comment that an unfinished play is dropped.

For the bet and play pictures I'll keep the left positions as plain layout arrays, one per button, in the order of kBets and kPlays. I'll index them in step with the shared arrays. btnBET stays 1-based by writing to i + 1. PLAY stays indexed by the play count itself, so it still needs room up to index 10. The artwork names come from the same values as before (bet1, bet2, bet5, bet10, play1, play3, play5, play10), so nothing visible moves. The layout arrays have a fixed size of 4. If kBets or kPlays ever grow, they must grow with them. A static_assert on the sizes would catch that, and it's worth adding.

The caption and reel-speed rules move out as well. tableCaption leaves the options form and becomes shared, and it takes a ready-made QString. The options form upper-cases the name before passing it, which is what it did before. The window passes the name as stored, which keeps its current title. That is odd, but it is unchanged. The two reel-speed fixes are not the same rule. Start-up lifts anything below 1, while closing the options form only lifts an exact 0. So they get two separately named helpers, and I won't merge them. clearFigures and takeFastMoney take over the figure reset and the 500-coin top-up under the 5000 limit in the options form.

Other places have to follow. The engine's accept, settleMainDraw and runExtraPhase now take a PlayerRecord rather than the whole module, so every caller needs to pass mod_.record. The monkey test should pick among kPlays and kBoardNumbers rather than its own literals. Whatever still sets or reads mod_.gameInProgress needs a look. It should probably go once nothing reads it.

A test should pin a few things. First, the button layout: the same bet and play pictures at the same lefts. Second, whether saveForExit keeps the start-of-play record while the engine is in any phase but Choosing, including the extra-ball offer, and keeps mod_.record otherwise. Third, the title text with and without upper-casing. Last, the two reel-speed floors, with a negative speed lifted at start-up but left alone when the options form closes.